The command-line help for salvero2010 hard-codes "tax year 2009/2010". The printouts and windows are starting to take the year's name from the tax-year facts, so the help text should name whichever year the program calculates. Otherwise it drifts out of step when the year changes.

Today AnswerInformationOption picks a text (help or version) and writes it with fputs. kHelp carries the literal "2009/2010" in its second line, so the help is tied to one year. The tax-year facts now carry a Label, and ProgramTaxYear() names the year the whole program calculates. I'll make the year in kHelp a %s placeholder and print kHelp with printf, passing ProgramTaxYear().Label. The version text keeps going through fputs, because it isn't a format string and may contain a percent sign.

I compare the text pointer with kHelp rather than adding a flag. That is enough because text is only ever one of the two constants. kHelp must hold no other % sign, so I should scan it once more. printf returns a negative value on error, just as fputs does, so the existing check of put >= 0, followed by fflush and ferror, still works unchanged. A test should check that --help prints "tax year 2009/2010." and exits with 0.